The viewer shows sample density as samples/km² but says nothing about when the samples were taken. With dated data, I can't see how the samples spread over the calendar. A selection covering a few weekends can't be fairly compared with one covering months. I want two things. First, the load should report how many samples fall on each date, with undated samples counted separately, so the viewer can draw a date histogram of the whole data whatever days are chosen. Second, there should be an option to show density per day, divided by the number of calendar days the chosen selection actually covers.

Today `loadData` already reads dates in two places: the days column beside a sample file, and the dates inside a recording tree. It uses them to index the chosen days and to set `firstDay` and `lastDay` on the dataset. Once the load is done, nothing of the dates' distribution is kept. The legend and the readout know only raw samples/km². Nothing can draw a histogram, and nothing can divide by a span of time.

The counting belongs in the pass that reads dates anyway. A second scan would cost a full re-read of the column or tree. I plan a per-day counter, `DayCounts`, kept as one array from the first counted day to the last, with unknown dates counted in `undated`. It guards against a stray date centuries off: past `kMaxSpan` it sets `tooWide` and stops growing the array instead of allocating without bound. `LoadedData` carries it as `dayCounts`. The session turns it into bars with `dayBars`, one day a bar, or whole weeks a bar once the cap is passed.

One subtlety decides the design. When days are chosen for a sample file, the filter runs a pass of its own over the same days column. If I count in both passes, every sample is counted twice. The counts must also describe the whole data, not just the chosen days, because the histogram is there to show what could be chosen. So for a file the count comes from one pass only. For a tree it comes from the dates as the recordings are read, whatever the filter keeps. Undated data should come back with `undated` equal to the record count, an empty `perDay`, and `firstDay` at `kUnknownDay`.

For "per day" the divisor is the number of calendar days the indexed selection covers: its from/to dates clipped to the data's first and last day, counting only its weekdays. Dividing by the selection's raw range would count days the data has no chance of covering. Dividing by the days that have samples would hide empty days that were really observed. That is why `perDayFor` takes the `DayFilter` the load actually indexed (`loaded.days`) together with the dataset's first and last day. There are two edge cases. Data without dates gets a message and no divisor. A selection with no day inside the data's span gets divisor 0 and says "the selection covers no day of the data", and the values stay undivided. When per-day isn't wanted, it returns nothing at all.

Other code changes too. `readoutText` and `legendFor` take a day count and relabel the unit as "per day". The locked-scale frame maximum is divided as well. The GeoTIFF save gets the shown divisor, and the session stores the bars, the undated count and the indexed days.

The tests should pin down three things. First, each load's `firstDay`, `perDay` and `undated`: a dated file with one unknown date, the same file with only Sundays chosen (to catch double counting), an undated file, and a tree with and without the Sunday filter. Second, the divisor for a February–March weekend filter clipped to March 1–10, which should give 4. A full week over the ten days should give 10. A single weekday over one week should give 1. A 2009 start should give 0 with its message, and per-day turned off should give 0 with empty text. Third, undated data asked for per-day should give 0.